The generator's unit tests repeat things other suites already cover, and the repeats drift apart. The RIFF palette header is asserted on a hand-made palette here and again on every generated palette. Refusing to write over a folder or file in the wrong place has its own little test with a fixed temp path, apart from the suite that covers writing the data set into a hostile folder. I want each behaviour checked once, in the suite that owns it. Coverage must not shrink, especially the per-entry byte layout of palette files and the refusal to write over wrong-kind paths.

Today this file has a `PaletteFileLayout` test. It fills one entry of an otherwise empty `Palette` and checks the 1048-byte size, the "RIFF" and "PAL data" tags, and the four bytes of entry 5. The inventory suite's `PalettesAreRiffPalettesOf256Entries` already checks the header on every palette the set ships. So the header half is duplicated. The entry half only checks one non-zero entry out of 256. A layout bug that swapped channels or misplaced the padding byte on other entries would slip past it.

I'll fold the layout check into the quantiser test, which already has a real palette in hand in `q.palette`. Encoding that palette and walking all 1024 bytes after the 24-byte header pins the whole entry layout against data that varies. Each entry is r, g, b, then 0. I keep the size assertion at 1048 and drop the header tag checks, with a comment saying where they live now. The test name changes to say it also covers the entry-by-entry write. I use ASSERT inside the loop, streaming the index, so a layout slip reports one offset and stops instead of flooding a thousand failures.

The `GeneratorOutput` test makes a folder where `gfx\starsky.raw` should go and a file where the `mesh` folder should go. It expects `kUnwritable` with the root in the message, then writes one good file. Its folder is named from `getpid()` and is only removed at the end, so a throw before that leaves it behind. The `WriteDataSet` suite is the natural owner. It already drives a table of hostile folders through the writer and checks the status kind, the named failing file, and that earlier contents survive. I'll add two rows there instead: a folder where `music/soundtrack.mp3` goes, and a plain file where the `music` folder goes. Both expect failure naming `set/music/soundtrack.mp3` with "earlier" left in place. That is stronger than the old check, because it also asserts nothing was half-written. The successful write is already exercised by that suite's passing cases.

With that test gone, this file no longer needs `unistd.h`, `<filesystem>`, `<fstream>` or `data_set.h`. `EncodePalette` must still be reachable, probably through `palette_picture.h`; I'll confirm that when I build.

The surrounding cleanup moves in the same direction. The temp-folder helper that the write suite defines locally moves into the shared test support as `ScratchFolder`, built on `mkdtemp` and removed in its destructor, so any suite can borrow it. The inventory test of exact file sizes goes away, since start-up already refuses a set with a file missing or the wrong size, and the whole-show tests exercise that. The flash-analysis span test merges into the transitions test that analyses the same sequence. The glow test drops a one-use noise helper and a run of hand-written edge probes in favour of a compact loop.

What must stay pinned from this file is the following. Three-colour input quantises exactly. Reserved entries are respected. The ramp error stays under 0.08. Every one of the 256 entries is encoded as r, g, b, 0 after the header. Wrong-kind paths now only need to hold in the write suite's table.